When the last ship is lost and no lives are left, the level cuts straight to the game-over screen. The front end fades by itself, but it fades from the live game picture, so the end of a game looks abrupt. The level should first fade to white, and the game should be given up only once the picture is fully white. The two-player case, where player 2 has no lives either, should behave the same way. Alongside this I want the tests to pin down that a player flies exactly one ship per spare life (four at the start of a game), including the last one.

Today `UpdatePlayerSide` handles the end of a game like this. Once the respawn timer has run out for player 1, and player 2 is not playing with lives left, it resets `respawnTimer` and calls `PostGameOver` at once. The comment says the front end fades on its own. The current test matches that. It records the fade state, steps 0.25 s eight times, expects the three `change_game_mode` commands, and expects the fade state unchanged. After `g_CommandManager.Update()` it expects the commands to be posted again after another two seconds.

What I want is for the level's own white overlay to fade in before the front end takes over. The renderer already has fade states, so I can tie the handover to those. State 0 fades to white and state 3 is white. The new test starts from state 2 as an ordinary non-white state. In the game-over branch, if the screen is already white, I reset the timer and post the game over. If not, I start the fade to white, but only when it isn't already running. Setting it on every frame would probably keep restarting the fade, and it might never reach white. I thought about posting the commands with a delay sized to the fade instead. That would copy the fade length into the ship code, and the two could drift apart. Waiting on the renderer's state keeps the fade as the single source of timing.

Because `respawnTimer` is only reset when the game over is posted, the branch is checked again on every update until the screen turns white. After the post the timer resets, so the every-two-seconds repost keeps working. The screen is already white by then, so later posts go out straight away and the fade state stays at white. Two players need the same gate: the loss still counts only when player 2 also has no lives. I should also check that the level-ended path is not affected, since nobody respawns there and the game isn't lost. The existing test for that should still pass untouched.

The renderer's fade only advances when `UpdateFade` is called, so any test that expects a game over now has to step the fade too. The two-player test currently expects the commands after one `UpdateShips(0.1f)`. It needs a short loop that updates both ships and fade. The respawn test only covers `g_Player1Lives = 2`. I want it to also cover 1, so that the last spare life still brings a ship. It will reset the world and set up again for each case, with the life count streamed into every expectation except the one on the remaining lives. A new test should count the ships a player actually flies before the game is lost, killing each one as it appears. Four lives should give four ships, one should give one, and zero should give none. In each case exactly three `change_game_mode` commands should be posted.

The game-over test should pin down the sequence. The fade state stays 2 and nothing is posted through the first 1.75 s. At 2 s the state switches to fading to white with a fade timer of 0. Nothing is posted while the fade steps in 0.1 s increments. The state then reads white and the three commands are there. After the command manager runs, nothing comes for seven more 0.25 s steps. On the eighth step the three commands come again, and the screen is still white.

Separately, `RemovePlayer` needs its own coverage in other tests, which exercise dropping two-player mode mid-level. That is outside this file.